Each source file in the server that talks to the office repeats its own block of using-declarations for the common UNO names (Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, OUString), and each block differs a little. Declare those names once in a single shared place so files stop drifting apart.

Today every file that drives the office declares its own subset of css::uno::Any, Reference, Sequence, UNO_QUERY and UNO_QUERY_THROW plus rtl::OUString. One file lists Reference and the two query tags, another lists Any, Reference, Sequence and UNO_QUERY, and so on. Each new use means editing that file's list. The conversion header already holds the ToUno/FromUno helpers and is the natural thing these files include, so I'll declare the full set there once. It also needs Any.hxx and Reference.hxx, because it currently pulls in Sequence.hxx, PropertyValue.hpp and ustring.hxx but neither of those.

Then every local block comes out. Files that never included the helper header, such as the PDF export file and the one that includes loadpolicy and officesession, now have to include it. Other files that used these names without the header probably need a look too. Putting namespace-scope using-declarations in a header spreads them to every includer, and I accept that for this small, fixed set. The test is a clean build of every translation unit with nothing ambiguous and no name left undeclared.